The abstract office-bridge interfaces share the name `office` with the namespace of the real UNO-backed engine now being added. Inside that engine, `office::` would mean the engine's own namespace, not the interfaces. The two need distinct names so both can coexist and compile cleanly.

Today the test helper `OpenedDocument` holds shared pointers to `office::ServiceManager`, `Desktop`, `Dispatcher`, `Document`, `Frame` and `DocumentInfo`. `OpenDocument` takes an `office::OfficeBridge&`. The batch runner, the fakes and the helper's definition all spell the interfaces the same way. The new UNO document code lives in `vm::engines::office`. Inside it, a qualified `office::` lookup probably finds the engine's own namespace first, so the interfaces become awkward to reach. I'd rather rename the interface namespace to `bridge` than rename the engine or spread `::vm::office::` qualifiers everywhere.

The rename is purely mechanical. It covers the struct fields, the declaration and definition of `OpenDocument`, the fakes' base classes and overrides, the `using` declarations, and the `office::bridge()` accessor calls, which become `bridge::bridge()`. The `OpenDocument` parameter keeps the name `bridge`. Its type is looked up before the parameter name is declared, so that should still compile, but it's worth a look. Behaviour should not change, and the existing tests should simply compile and pass as before.